On Linux and macOS, a file stream opened on something that is not a regular file misbehaves. Opening a named pipe waits for a writer, so scanning a pipe hangs. A device such as /dev/zero never ends, and /dev/null or a socket makes no sense as a video file. Such paths should be refused at once, whether they are opened for reading or for writing, with an error message that says the path is not a regular file. Scanning a pipe should fail the same way instead of blocking. Separately, Flush should guarantee that written bytes are in the file itself when it returns.

The file stream tests already cover exclusive writers, missing files and, on Windows, sharing with other programs. Nothing covers a path that exists but is not a regular file. On POSIX the stream probably calls open directly on whatever it is given. For a FIFO with no writer that call blocks, and with it the test, the scan and the user's session. For /dev/zero, a read loop meant to reach end of file never gets there. The fix belongs in the stream's constructor. It has to decide what the path is before any open call, because once open is entered on a FIFO it is already too late.

I want the refusal to be a distinct message rather than the generic "cannot open file" text with a system error. The user should learn why the path was rejected, and no errno explains "this would have blocked". The error is still an EInOutError, so callers that already catch I/O failures, those of the stream parser among them, handle it without change. Reading and writing modes both get the check. Opening a FIFO for writing blocks until a reader appears, and writing into a device is just as wrong as reading from one.

The test makes each kind of non-regular file. It creates a FIFO in the temp directory with mkfifo. It binds an AF_UNIX stream socket to a path there, so a socket file exists on disk, copying the path into sun_path with room left for the terminator. It adds /dev/zero and /dev/null as character devices. Each is tried in both modes, and each failure must carry exactly the new message formatted with that name. I close the listener afterwards. I also run a scan of the FIFO through the stream parser and expect an EInOutError. If the check were missing, that test would hang rather than fail, which is exactly the behaviour being ruled out.

Other code is being restructured at the same time, and these tests have to follow it. The stream parser no longer relies on a RIFF parser that owns a global record list. It takes a scan session, so the existing Windows test builds a TScanSession and passes it to TStreamParser. The includes change from the RIFF parser header to the session and stream parser headers. Format is now variadic instead of taking a braced list, so the expected "cannot open" messages become plain argument lists. Adding the new message text also means Messages needs an entry for it, and that entry still needs adding there.

For Flush, the test opens the fixture's file for writing. That file probably holds the bytes 1 through 10. The test seeks to offset 3, writes 0xAA 0xBB, flushes, and reads the file through a separate path while the stream is still open. It expects 1, 2, 3, 0xAA, 0xBB, then 6 through 10. This pins down that Flush pushes any buffered write out to the file, and that the bytes around the write are left alone. It says nothing about how the stream buffers internally.

Both new tests sit in a block compiled only on non-Windows platforms, next to the Windows-only block, since mkfifo, sockets and /dev exist only there. POSIX needs the socket, stat, un and unistd headers. I still need to check that the stream's open path uses a stat-style check that does not itself follow into a blocking open. stat on a FIFO does not block, so asking before opening is sound.